Edit text fields drawn with device fonts lose the field font's italic style. A span with no face of its own takes the field font's name and boldness but is always drawn upright, even when the field's embedded font is italic. Such spans should inherit italic as well, so the text looks as authored.

In drawEditText, when glyphs are not used, the span's family falls back to the embedded font name when s.face is empty. Bold is worked out twice: once through a tangled conditional passed to deviceFont, then overwritten by setBold with the real rule (s.bold, or the embedded font is bold and the span has no face). Italic is only ever s.italic, so an italic field font is ignored. That is the bug, and the twisted bold expression hides the rule that should cover both.

I will compute one flag, true when the span has no face and there is an embedded font. That flag then picks the family and adds the embedded bold and italic to the span's own styles, all passed straight to deviceFont. This lets me drop the setBold override, though I still need to check that deviceFont applies the bold argument itself. With no face and no embedded font, the family stays empty as before. A test should render an italic field font where one span has no face and one names its own face. The first should be italic and the second should not inherit it.